After an unload run, the HTML, Excel and CSV protocols all show each document's download folder. Today each protocol checks every folder on disk separately, so the same folders are looked up up to three times per run. That is slow on large runs and on network folders. One run's protocols should check each folder on disk only once.

Right now each of WriteProtocolHtml, WriteProtocolCsv and WriteProtocolExcel builds its own ProtocolSource. For every document, each writer then goes through ProtocolTexts::relativeFolder, which calls core::mN7Files::GetLongPathName on the download folder. Protocols::write invokes each writer in turn, so each distinct folder is looked up again for every enabled protocol. Inside a single protocol, the same folder shared by many documents is also looked up again each time. I want one cache of folder existence that lives for the duration of Protocols::write and is passed to all three writers.

The three writer declarations each get an optional folder-cache pointer that defaults to null. With null, existing callers and tests behave as before. Fetchling puts the pointer into the ProtocolSource, and Protocols::write builds the cache and passes it through writeExcel, so writeExcel's signature has to change as well. The cached path keeps pathForDownload as given when it exists, rather than the long-path form. For case-differing paths, the startsWith check against basePath might then behave differently, so that probably needs a look.

One test should show that a missing folder still gives empty text. Another should show that a second protocol in the same run does not ask the disk again.